Two places compute the view position of a StructureLedger() entry's count, and each has its own private helper with the same arithmetic. One helper takes the ledger as a parameter and the other reaches for StructureLedger() itself. Code that builds refusals and code that builds team views have to agree on these positions exactly. If someone later changes how positions are laid out, one copy could be updated and the other missed. I want one shared way to get an entry's position from its iterator, declared next to BlueprintPosition and GroupPosition.

Right now this file has an anonymous-namespace helper that takes a Ledger and an iterator. It subtracts the ledger's begin().Position() from the entry's Position(), passes the result through BlueprintPosition, and narrows it to uint32. OwnLimitsInOrder and PositionsOf both call it with StructureLedger(). The refusal code in another file has a near-identical PositionOf that reads StructureLedger() directly. FirstLimitAbove and RefusingLimit use that one. The logic is duplicated only because neither file exposes it.

I'll move the helper out of the anonymous namespace and declare PositionOfEntry in the header, beside BlueprintPosition and GroupPosition. It will take only the iterator and use StructureLedger() internally. Every caller already passes StructureLedger() or an iterator into it, so keeping the ledger parameter would just invite passing a different ledger, and the subtraction from begin() would then mean nothing. The header comment should say the iterator must come from StructureLedger(). The header needs to include the ledger header so that Ledger::const_iterator resolves in the declaration. The other file then drops PositionOf and calls PositionOfEntry instead.

Callers such as PositionsOf still check against ledger.end() before asking for a position, so passing end() remains their responsibility. A test should check three things. The first entry's position should equal BlueprintPosition(0). The Refusal position from FirstLimitAbove or RefusingLimit should match the position PositionsOf reports for the same path. OwnLimitsInOrder positions should line up with those as well.